The bench tool's command line is parsed by hand, and its help text is a separate block that has to be kept in step with the parser. It does not accept the `--frames=300` form. Its errors are worded its own way rather than through the shared bad-options report the other tools use. Its help says nothing about the frame data written beside the plot, or about what Ctrl-C does to a run.

I want the options to be defined once, with the help generated from those definitions. A bad or missing value should be named as the user typed it. Existing flags, ranges and defaults should stay as they are.

Today `BenchOptions::parse` walks `argv` with `strcmp`. `-h`/`--help` sets `options.help`, and `--sync-passes` is the only flag. Every other name takes the next argument, and if there is none the error is "missing value or unknown option". Counts go through `parseCount`, which uses `strtol` and accepts 1 to 1000000. `--step` goes through `parseSeconds`, which uses `strtod` and needs a value above 0 and at most 10. `--svg` only has to be non-empty. A failure sets a string and returns false, and `usage()` is a hand-written block that can drift from all of this.

I am moving the parser to CLI11 so the options and their help come from one place. That also gives `--name=value` for free. `parse` will now return an int: -1 means carry on, 0 means help was printed, and anything else is what `ToolReport::badOptions` returns. The caller then only has to exit with that code. The caller and `BenchOptions.h` must change with this: `usage()` and probably the `help` field go away, the signature changes, and `csvPath()` is declared. I still need to check how main uses the result.

I considered CLI11's built-in `Range` checks, but they run on the converted number, and their messages don't quote the text the user typed. So I am writing one custom validator that works on the raw string. It uses `strtol` for whole numbers and `strtod` for seconds, and keeps the old bounds. Its message reads "bad value X: not a whole number from 1 to 1000000" or the seconds equivalent. The validator gets an empty description so the help shows no extra type text. An empty-path check covers `--svg`. Each option uses `MultiOptionPolicy::TakeLast`, because the old loop simply overwrote on repeats and I don't want that to become an error.

There are several edge cases in the validator. `strtol` on an empty string leaves `end` pointing at the terminating null, so I have to test `text.empty()` explicitly. "1.5" stops `strtol` at the dot and is rejected. Values that overflow clamp to LONG_MAX, which falls outside the range. For seconds, "nan" fails `value > 0`, so it is rejected as before. A missing value surfaces as `ArgumentMismatch`, which CLI11 words as "--frames: 1 required N missing". I keep the text before the colon and say "the value is missing". Any other `ParseError`, such as an unknown option, passes through to `badOptions` unchanged. `CallForHelp` prints `app.help()` to stdout.

The help keeps the old wording per option, with a column width of 20. It adds a description of the three frame kinds, a note that the frames go beside the plot as .csv, and a footer saying Ctrl-C stops at the next frame and writes nothing. Those claims must be true of the run itself, so the writer and the signal handling elsewhere need a look. `csvPath()` is the `--svg` path with its extension replaced by `.csv`. A path with no extension therefore just gains one.

Tests should cover the following:
- `--frames=0` and `--frames 1.5` are rejected, and the message quotes the typed text.
- `--frames` with no value yields "--frames: the value is missing".
- `--step 10` is accepted and `--step 10.01` is not.
- `--svg ""` is rejected.
- A repeated option keeps its last value.
- `--help` returns 0.
- A normal parse returns -1 with the defaults untouched.
- `csvPath()` maps "out/plot.svg" to "out/plot.csv" and "plot" to "plot.csv".